The encoding unit tests each build their own nested-list byte sequences: one file has a private helper and another has an inline lambda that does the same thing. We want one shared builder in the common test support, so the tests cannot drift apart. One direct-stream test also checks the exact `what()` text of a standard-library exception. That wording belongs to the library implementation, not to our codec, so the test should go.

Right now this test file defines its own `Lists(depth)`. It emits `0x0C 0x01` once per level and then a final `0x01`. The serializer test does the same work in a lambda that also takes the innermost tag, because its deep-nesting case needs `0x00` at the bottom. I want one copy in the shared support header next to `Hex`, with the innermost byte as a parameter that defaults to `0x01`. With that default, the existing calls here keep their meaning unchanged and only need a `using testing::Lists`. The lambda in the other test then turns into calls to the shared function.

The test `WrongErrorEnvelopeFailsWithTheLibrarysOwnText` decodes two malformed error envelopes through `DecodeResponseEnvelope`. It expects a `std::bad_variant_access` whose `what()` equals "bad variant access". That string is whatever the standard library chooses to say. Another toolchain could word it differently and fail the test for reasons unrelated to our code. The test pins a library detail rather than codec behaviour, so I'm removing it instead of rewording it.

With that test gone, this file probably has no remaining use of `<variant>`. I'll check before dropping the include. The shared helper needs nothing new beyond what the support header already includes. The nesting test should still show the same results: depth 511 round-trips unchanged, and depth 100000 re-encodes as 512 lists around a null, now built with the shared function.